The answer-box keystroke tests have drifted out of shape. The comment describing the EDIT's selection ends sits above the key constants instead of above the function it describes. The check that a dead accent shows nothing while a key is being captured is a one-off test, even though it has the same shape as the parameterised delivery cases. The Enter test carries two overlapping comments that say nearly the same thing. I'd like these tidied so each case and comment sits where a reader expects it, with no loss of coverage.

The file has a parameterised suite, Entrega, driven by a list of Caso values. Each case has a name, a series of window messages to send to caixa_ and the keystrokes expected in return. Beside it sits a standalone TEST_F, DeadAccentShowsNothingDuringACapture. It sets captura_ to true, sends a WM_DEADCHAR of 0xB4 and expects teclas_ to be empty and the text to be empty. It differs from the suite's cases in only one respect: it runs during a capture. So the cleanest fix is to give Caso that one extra bit of input, not to keep a parallel test.

I'll add a bool captura to Caso with a default of false. The existing brace-initialised cases then compile unchanged, and only the new case passes true. The test body assigns captura_ from the parameter before sending the messages. For every other case that assignment writes false. That is probably the fixture's starting value, but I should confirm it before relying on it. The new case, DeadAccentShowsNothingDuringACapture, has one WM_DEADCHAR 0xB4 message and an empty expected keystroke list. The parameterised body already compares the keystrokes against the expected list, so an empty list pins down "nothing delivered". I still need to check whether the body also checks the box's text. If it does not, the old test's explicit empty-text check is lost, and I should make sure the shared body covers it. Keeping the case name identical keeps the test's identity recognisable, now under the Entrega suite.

The two comment fixes are mechanical. The "ends of the EDIT's selection, in order" line moves down so it sits directly above Selecao. The Enter test's two overlapping comments merge into one. The first explained that Enter reaches the box as a character through the program's own loop, where the dialog keys would otherwise turn it into IDOK. The second said that on a button Enter presses that button, and only once the focus is there. Together they describe what EnterReachesTheFilterAndPressesOnlyTheFocusedButton checks. The old clause saying Enter on a focused button "presses nothing" contradicts the test's own name, so it goes.

Nothing outside this file needs to follow from these edits. The same tidying pass touches other realisation and accessibility tests, but those are independent. What the test must still pin down is unchanged: during a capture, a dead accent delivers no keystroke and leaves the box empty. Outside a capture, a dead key followed by the composed character still yields one "ã".